The effect and event sound file-name tables live privately in this file, along with the hard-coded counts 27 and 11 used to bounds-check `PlayEffectSound` and `PlayEventSound`. Other parts of the game that need the same sample names, for example to preload or reference them, cannot reach these tables and would have to copy them, which lets the lists drift apart. The sound file names and their counts should be defined once in a shared place. Playback should behave exactly as it does now, with out-of-range indices still ignored.

Right now `kEffectSoundFiles` and `kEventSoundFiles` sit in an anonymous namespace here. `PlayEffectSound` checks `index >= 0 && index < 27`, `PlayEventSound` checks `index >= 0 && index < 11`, and each passes the chosen name to `board_media::PlaySample`. The tables are private, so nothing else can use them. The bounds are bare literals that only match the arrays because someone kept them in step by hand. The tables also repeat names on purpose, such as `bonus_apply1.ogg` four times and `action_lightning.ogg` twice. That means each entry is tied to its index and the order must carry over exactly.

I'm moving the tables into a shared sound module that exposes the arrays together with count constants, and including that header here. The bounds checks then use the shared counts instead of 27 and 11, so the check and the array size cannot drift apart. One option is to keep the local tables and only add count constants. But other code still couldn't reach the names, and it would probably end up duplicating them. The new header needs to declare the arrays with a known extent, or the count constants need to be tied to the definitions so they stay equal. Its definitions must keep every entry in the same order, duplicates included. I should also check that no other file still defines its own copy of these names.

A test should check that each effect and event index maps to the same file name as before, with the repeated entries at their original positions. It should also check that the counts still match the array lengths. Finally, it should check that indices below zero and at or past each count play nothing.